The command-line tool can only talk to a controller as a client over a line. There is no way to run the controller monitor itself on this machine. A user wants a `vela controller` subcommand that serves on a host line (a serial device, or a pseudo-terminal created on request). It should keep its flash/EEPROM store and can optionally log display changes.

Today SteuerBefehle registers only client subcommands: send, list, get, dump, save, delete, erase, stop, restart and step. They all share KlientOptionen and are dispatched through klient(). Running the monitor needs different settings: a host line or a pty flag, baud rate, store directory, display log and tick length. So I give it its own SteuerungsOptionen member, steuerOpt_, pulled in from steuerung.h, rather than overloading klientOpt_. I also add a controller_ pointer next to the other subcommand pointers so fuehreAus() can test controller_->parsed() before the client loop.

--line and --pty exclude each other. If neither is given, the command prints an error and returns 2. When the build lacks VELA_STEUERUNG, laufeSteuerung is unavailable, so it prints an error and also returns 2. Tests should check three things: the missing-line error, that --line and --pty are rejected together, and that --tick-us outside 1..1000000 fails.